When the debugger pauses, every string variable and string array element is sent to the editor in full. A program holding one huge text, such as one of 100 million characters, makes each variables frame about as large, which stalls the link and the editor. The pane should show a short start of each long text with its whole length, and the editor should be able to fetch the rest only when it is wanted.

Today Scalar_Value and Element_Value each return one string. For string entries that string is the whole Cp1252_To_Utf8 conversion, and Add_Line writes it as the last field of the scalar or element line. So the size of the variables text grows with the largest string in the program. I will cap what goes with the variables at kMostPreviewCharacters. When a text is longer than that, the line carries its first part and then an extra LENGTH field holding the whole size, so the editor can tell a cut text from a short one. Making the value a vector of fields, and giving Add_Line an optional trailing group, leaves numeric lines unchanged. The cut and the length use the Cp1252 size, so they count in characters and not in UTF-8 bytes.

The rest comes through a new request, kind 707, carrying SCOPE, NAME, INDEX and FROM. The answer, kind 714, is at most kMostValuePart characters starting at FROM. Debug_Value_Part is the parsing and lookup side, exposed so tests can call it directly. It returns an empty answer for a missing variable, an out-of-range index, a number, or a malformed request. Debug_Message answers only while the session is paused and has a channel. Tests should pin down the exact cut lines for a scalar and a 2-D element, a real left alone, and parts from the middle and the end, including the tail after the last full part. They should also cover the empty answers, and a check that the variables text stays small.